Creating a skin by name returns a plain object today. Every caller has to convert it to a skin itself and remember to release it when it is not one. Creating a skin by name should give back a skin directly: null for an unknown name, and null for a class that is registered as a skin but is not one. In that last case nothing should leak.

Right now `SApplication::CreateSkinByName` returns the bare `IObject*` from `CreateObject(SObjectInfo(name, 2))`. Every caller wraps it. The skin pool, `Scale` and the test rigs go through `SSkinObjBase::FromObject`, which does a `dynamic_cast` and releases a non-skin. The render tests use ad-hoc `dynamic_cast` chains that never release anything on failure. The interpolator factory already returns its own type and gives null for a wrong class, so skins should work the same way.

I'll make the function return `ISkinObj*` by passing the created object through `TakeObjectAs<ISkinObj>`. I expect that helper casts and releases on a mismatch, which is what `FromObject` does, but I should confirm it. I'll also use `OBJ_TYPE_SKIN` instead of the literal 2. Then `FromObject` can go away, and its callers in the skin pool, `Scale` and the rigs call the method directly. The header comment should say that a non-skin gives null.

A test should register a class under the skin kind that is not a skin. It should check three things: the call returns null, the object's destructor runs exactly once, and an unknown name also gives null.